Every place that talks NNTP sends its own command and reads and judges the reply line by hand, and each one does it a little differently. Fetching the group list even logs a stray "error:" line on every LIST, including successful ones. The group list fetch should ask for LIST in the same shared, consistent way as the other requests.

Today GroupListRetrieval::AskForList sends "LIST" itself, reads the reply with its own kReplyBuffer of 1000, and parses it with ReplyCode. It logs "error: %d" unconditionally, so every successful LIST leaves a misleading line in the log. It then treats anything outside 200–299 as a refusal. The same send-read-check pattern is being moved into small helpers under net/ for GROUP, XOVER, BODY and ARTICLE, so LIST should get one too, RequestGroupList(stream, reply). It returns whether the server accepted and fills reply with the line that was read.

The caller keeps reply because the refusal message appends WithoutLineEnd(reply). The helper therefore has to leave the line in place on failure and leave it empty when the send fails, as the old code did. With the helper in use, the local kReplyBuffer and the ReplyCode include are no longer needed here. Whether the helper keeps the 2xx bound exactly needs checking, since the old check allowed any code from 200 to 299. A test should pin down that a 215 reply succeeds, that a 5xx reply fails with its text preserved, and that a failed send gives an empty reply.